When copying grid cells as SQL literals, date, time and timestamp values that the database returns as text (for example "2024-02-01 08:09:10.123456", possibly followed by a zone) are not recognised as dates. They get copied in a fallback form instead of the proper date literal. They should be read the same way the grid already reads and displays them.

Right now `dateLiteral` hands the raw QVariant to `momentOf`, and that switches on `value.typeId()`. It only builds a Moment for real date and time types such as QDate. When a driver returns a timestamp as a string, the value is text, so `momentOf` probably returns nullopt. `dateLiteral` then falls back to `dateForm(form, type, valueText(value))`. I also see a `momentOfText` helper above, but it likely doesn't handle ISO text with fractional seconds and a zone the way the grid does. Two parsers that disagree is exactly the problem.

So before the type switch, if the value is text, I run it through `db::qtDateTimeValue` with a field kind taken from the column type code. The grid uses that function, so the copy and the display agree. If the result is valid, I swap it in for the original value. If it isn't, the text goes down the existing path unchanged. The type codes map like this: "DA" means Date, "TI" means Time, and anything else means DateTime. `momentOf` now needs the type as a parameter, so I update its callers, and any other call sites still need a check. Empty text already returns NULL earlier in `dateLiteral`, so that case doesn't change. Tests should cover a text timestamp with microseconds, one with a zone suffix, a text date under "DA", a text time under "TI", and unparseable text that still falls back.